Building the folder tree from a large on-disk folder index is slower than it should be, because the breadth-first work list keeps regrowing as folders are added. Tree construction should avoid that repeated regrowth while producing exactly the same node tree as today.

In buildNodes, after the early return for an empty index, the root node is created and a vector of (node, folder) pairs called made is seeded with it. The loop then walks made by index while it keeps growing, which makes it a breadth-first traversal. Each pair is copied out by value through the structured binding, so growth does not break the current step. It does mean the vector reallocates and copies its contents many times as the index gets large. Every folder is probably visited once, so index.count() is a sound upper bound on the number of entries and I can reserve that much before seeding the root.

I keep the indexed loop rather than switching to a queue, since the traversal order and the resulting tree stay the same. Because count() is non-zero at that point, the cast to size_t is fine. Tests should confirm that a nested index produces the same parent/child structure and child counts as before, and that a large flat index still builds.